The font embedding inspection looks at CMaps, composite fonts and Unicode mappings, but it never checks the glyphs actually rendered from embedded Type 1, Type 3 and CFF programs. It should catch rendered glyphs that are missing from the embedded program or fall back to .notdef, and subset charsets that do not cover the glyphs used. Without this, the summary can report a font as properly embedded when its text cannot be drawn correctly.

Right now inspect_font_embedding gathers oversized and invalid CMap CIDs, deduplicates the invalid ones, and then deduplicates notdef_glyphs and notdef_glyphs_pdfua1. After that it runs a fixed chain of Scanner steps covering rendered Unicode mappings, Unicode values, PUA ActualText and CID subset sets. Nothing in that chain parses Type 1, Type 3 or CFF font programs, so notdef findings only come from whatever runs earlier. I plan to put the Type 1 and CFF glyph logic in their own modules, which the cff_glyphs and type1_glyphs headers will declare, and keep this function as the place that orders the steps.

Order matters. The Type 1 and Type 3 rendered-glyph checks probably append to the notdef vectors, so they have to run before those vectors are sorted and deduplicated. I'll give them their own small loop before that point, using the same Status(*)(Scanner&) array and early error return as the existing loop. The CFF Type 1 and CFF CIDFont checks, plus the Type 1 subset charset check, go into the main chain. I'm putting the CFF steps first, on the guess that later Unicode and subset checks may use what they record. I still need to confirm whether the CFF steps also write to the notdef lists. If they do, they belong in the earlier loop too. Tests should cover a font where a rendered code maps to a glyph absent from the program, a subset charset missing a used glyph, duplicate notdef hits that collapse to one entry, and a malformed program whose error propagates.